The clock and date-time headers expose several helpers that nothing outside the tests needs: TickCountMs, TVirtualClock::runDue, DateOf, TimeOf and DurationToSeconds. They widen the public API and have to be maintained. Trim them so each header offers only what callers actually use, and keep the tests passing.

TickCountMs returns the virtual clock's elapsedMs() when one is installed and otherwise steady_clock milliseconds. runDue is only advance(0). DateOf and TimeOf decode and then re-encode the date or time part. DurationToSeconds is DateTimeToMSecs divided by 1000. None of them adds behaviour that the remaining functions lack. Leaving them in place adds public surface that has to stay correct, such as the rounding rule documented for DurationToSeconds. So I am deleting the declarations and the definitions together rather than marking them deprecated.

Two tests use these helpers. The timer test checks TickCountMs() after SleepMs; it can check clock.elapsedMs() directly, which is the value TickCountMs returns under a virtual clock. The date-time test checks DurationToSeconds; it can check DateTimeToMSecs against 630'000, which still pins the round-to-nearest-millisecond behaviour for 629.9996 seconds. I still need to search the rest of the project for callers of runDue, DateOf and TimeOf before removing them, because they may have users outside the tests.